The per-command state that progress lines, flash reads and the session pass around has the generic name "Context". It says nothing about what the object holds: the I/O streams, the parsed options, the device in hand and the interrupt checks. Rename it throughout to something that says it is a command's environment, so the code reads more clearly. Output and behaviour must not change.

Today Progress keeps a const reference to a Context as m_context. It reads io.errorIsConsole, options.live, options.quiet and options.json from it to decide whether the line is shown at all. In Draw it uses options.live to choose between a ProgressRecord line and the carriage-return redraw on io.err. The same type reaches ReadRange, SaveChecked and FlashWriter, and the Session builds one from io, invocation.options and an empty device. Code calls StopIfInterrupted, Inform and OutputFailed on it. The name Context is vague and easy to mix up with other uses of the word, so I am renaming the type to CommandEnv. Parameters become env and members become m_env, so call sites read the same way.

I am doing a full rename rather than adding an alias. An alias would leave two names for one thing and the confusion would stay. The work is mechanical: update the Progress header and source, the flash read and write helpers, FlashWriter and Session, and probably other commands that take the type. I still need to search for every remaining use. No logic changes. The shown condition and both Draw branches stay as they are. The check is that the project builds with no Context left. Existing tests for progress output in live, quiet, json and console modes should pass unchanged.